The error allowance used when checking a candidate's payment walk grows with the voters' budgets. It includes the sum of all budgets and the largest budget, so when voters hold far more money than a candidate costs, the allowance swells well beyond the real rounding error of the walk. Ranges that should be decided then stay undecided or are judged too loosely. The allowance should follow only the cost, the utilities and the payment, and keep its proportion to the payment whatever the scale of the budgets.

Today `walk_error` takes `cost`, `budget_total`, `largest_budget`, `total_utility`, `least_utility`, `payment` and the supporter count. It multiplies the terms count (supporters plus two) by `cost + budget_total`, adds twice `total_utility * payment + largest_budget`, and divides by `least_utility`. The caller builds `largest_budget` as the running maximum of each voter's larger end, and `budget_total` as the sum of those ends. Both grow without limit as budgets grow. A voter who holds a fortune therefore inflates the allowance even though the walk never adds that fortune in.

The bound can be tightened. The walk only sums the budgets of supporters it passes, and each of those budgets is below that supporter's share. So the running sum stays below the cost, and m roundings of it are at most m roundings of the cost. The supporter where the walk stops, which `largest_budget` was kept for, is already covered by the argument about stopping early or late. That supporter's budget and share agree to a few roundings of the share, so it costs a few roundings of T·p, divided by u. I would rather drop both budget terms than cap them, because a cap would still tie the allowance to the budget scale.

The new signature drops two parameters. The caller stops tracking `largest_budget`, but it keeps `budget_total`, which is probably still used elsewhere. Any other callers of `walk_error` still need a look. A test should scale every budget by a large factor with cost and utilities fixed. It should check that the allowance stays unchanged and that ranges get the same decisions as at small scale. It should also check that the allowance still scales along with the payment when cost and budgets are scaled together.